Some sheet labels are never visible: they are hidden, placed right of the sheet's width (the sheet only scrolls down), or sit under the tab block. Today they still go through text fitting, which loads narrowed fonts for nobody. Instead, these labels should hold their full text in their design font, and the sheet check should confirm this.

Today verifier_fiche runs every text label of the sheet through verifier, and labels whose text was cut are added to coupes. The widget side is changing so that a label the user cannot see skips the fitting and gets its text unchanged, in its stored design font. Once that happens, verifier's fitting check no longer applies to these labels. I want the test to pin down the new behaviour rather than just tolerate it. The widget decides visibility at run time, but the check should not repeat that geometry. So I keep a fixed list of the known unseen names: origi, nom_f, and a set of cu_val_ fields.

For each label on that list, I require that the label's text equals the data exactly. Its font stretch must also be AnyStretch or Unstretched. If either fails, I add "not kept whole" to fautes, not to coupes. A narrowed or truncated text there is an error, not an allowed cut. After that I skip the usual verifier path. If the layout changes and a listed label becomes visible, this check would probably fail and show that the list needs updating.